The converter writes only signed 16- and 32-bit integer cells or 32-bit floats, always most significant byte first. Data that is naturally unsigned, such as 0..255 imagery or counts up to 4294967295, cannot be stored at its real width, and readers that expect little-endian files cannot use the output. Users should be able to choose uint8, uint16 or uint32 with --type, and least-significant-byte-first output with --byteorder lsb. When a value does not fit the chosen type, the error should also name the type to use instead, so the user knows how to fix the run.

Today the scanner knows three cell types: int16, int32 and float32. Its tests cover range limits and out-of-range faults only for those, and every cell is written big-endian. An out-of-range integer gets a message such as "value 2147483648 is outside -2147483648..2147483647", which gives the range but does not say what to do next. The helpers in the randomized tests treat the types as a two-way choice. fast_digits and significant_digits pick 8 or 5 digits for int16 and 10 for everything else, and largest returns 32767 or 2147483647. Adding more integer widths breaks those assumptions, so the helpers have to work from each type's limits and not from a single comparison with int16.

I am adding uint8, uint16 and uint32 as real cell types, each with its own range. The sign rules stay as they are for the signed types: "-0", "+0", leading zeros and an explicit "+" are all accepted, so "-000" is 0 for uint8 and "00004294967295" is the uint32 maximum. Any negative value other than zero is out of range for an unsigned type. It is reported in the same way as a value above the maximum and it stops the run, so the same message path has to cover both directions. A decimal point in a uint16 field still fails as not_an_integer, at the column of the '.', exactly as it does for int32.

The hint follows one rule. Name the narrowest type of the same signedness that holds the value; failing that, a signed type that holds it; failing that, float32. For example, 256 in uint8 suggests uint16, 70000 suggests uint32, -5 suggests int16, -40000 in uint16 suggests int32, and -2147483649 in uint32 suggests float32. A signed type that overflows never points to an unsigned one, so 2147483648 in int16 suggests float32 even though uint32 would hold it. I chose this over naming only the next wider type because the next type may still be too narrow. One case needs care. When the value has more digits than are kept, the message already truncates it with "...", and the real value may be beyond float32 too. In that case no type is named, and int32_huge keeps its old text. To build the hint, the error probably needs the cell type, the sign, the kept magnitude and a more-digits flag, and I will check how the error is filled in at present.

Byte order becomes a parameter of the cell format. cell_format_for takes a ByteOrder, and with lsb each cell's bytes are reversed. That includes the no-data cells written for empty fields, which on the tool side are written apart from the scanned cells when a line starts with them. The header gets "BYTEORDER      I" and PIXELTYPE UNSIGNEDINT with NBITS 8, 16 or 32 for the unsigned types. The default no-data value of -9999 fits none of the unsigned types, so in that case the header carries no NODATA line.

The reference scanner also has to accept the new types and the byte order, because the tests compare the fast scan against it.

The tests should pin down the following. Range-limit grids for each unsigned type, including sign and zero spellings. Above- and below-range faults with the exact hint text and column. A table of error messages built directly from the error fields, covering each branch of the hint rule and the truncated case. Big-endian bytes for the new types. Little-endian bytes for all six types, run at every piece size and checked against the reference. Header lines for the unsigned types and for lsb.